ActivityIndicatorView can still be constructed directly as a plain value or on the stack, even though ns::Object types are meant to live only behind ns::Ref. Instances should be obtainable only as ns::Ref handles, in line with the other ref-counted UI classes.

Right now ActivityIndicatorView has a public explicit constructor that takes a style defaulting to White. Anyone can put one on the stack or wrap it in a shared pointer however they like. That breaks the rule that ref-counted objects exist only behind ns::Ref. Across the codebase, classes like Screen, Device, Layer and Reachability now follow one pattern: a protected constructor, with ns::Factory<T> made a friend so it can still build them. I'll apply the same pattern here. I'm adding a static create(style) that returns ns::Factory<ActivityIndicatorView>::make(style), using the same White default. I'm choosing a protected constructor over a private one so subclasses can still construct their base.

The harder part is that every existing direct construction of ActivityIndicatorView will stop compiling. Any use of std::make_shared, ns::make, or a stack instance has to move to create(). I still need to search the project for those call sites, and any subclasses will likely need their own factory friendship. A test should build an indicator through create() with and without an explicit style. It should check that activityIndicatorViewStyle() reports the requested style, or White when none is given.